Dropping a picture onto a card in the jobs page creates a new catalog entry at that card's place. If writing the link fails, for example because a trigger refuses it, an error ending in "-4-" appears, but the sibling positions on the level are left shifted, with a gap where the new entry should have been. The next command on that level then works against positions that no longer match. A failed creation should leave the part table and every position exactly as they were, so the level keeps working normally.

Today CreateCatalogEntry appends the part, then calls LinkPart with the position, and only after both succeed does it reopen the level and refresh the sequence parts. On an FbError it tries to clean up by hand. It removes the new part through the row set or a direct delete from PART, cancels pending edits, drops the thumbnail, and shows the error. But linking first makes room among the siblings (CHANGE_SEQ) before inserting into SEQPART. When the insert itself fails, that renumbering stays in the database and the manual cleanup never reverses it.

Rather than try to reverse the shift by hand, I open a savepoint before AppendPart and release it once the link is written. On failure I roll back to it, which takes back both the new PART row and the renumbering. Edits still pending in the row set and in qrySEQPart need to be cancelled before the rollback. If the rollback itself fails, I still delete the half-made part directly as a fallback. Whenever a part was created before the failure, its thumbnail is removed. OpenCurrentLevel and RefreshSeqParts must now run on the error path too, so the view re-reads what the database actually holds. On success they run after the try block, followed by locating and focusing the new card.

The test adds a trigger on SEQPART that raises an exception for root 200 and drops a picture on "Getriebedeckel". It expects exactly one error ending in "-4-", unchanged links and part count, unchanged cards, and catalogChanged false. It then runs a follow-up command on "Antrieb" to prove the level still agrees with the database, with no prompts raised.